The update helper adjusts its own environment before starting Qt. It picks a display platform with a headless fallback, and when the session has no runtime directory it makes one inside the product home. The platform choice is undone after Qt starts, but the runtime directory stays set. So the client the helper restarts, and anything else it launches, inherits a runtime directory the user's session never had. Every program the helper starts should get exactly the environment the helper was started with. The helper's own adjustments should stay private to it, so a restarted client behaves as if launched normally.

Today `main` calls `ChoosePlatformWithHeadlessFallback`. If the user has not set `QT_QPA_PLATFORM`, it writes one itself: "xcb;" when `DISPLAY` is non-empty, "wayland;" when `WAYLAND_DISPLAY` is non-empty, then "offscreen". It returns true when it made that choice, and `main` unsets the variable again right after `QApplication` is constructed, on the assumption that Qt reads it only once. `ChooseRuntimeDirectoryIfNeeded` creates home/temp/runtime, makes it owner-only, and sets `XDG_RUNTIME_DIR` when the session lacks one. Nothing ever undoes that. Every child the helper spawns, including the restarted client, therefore gets a private runtime directory under the product home instead of the session's state. The set-then-unset approach is also fragile: it works for one variable only because of Qt's read-once timing, and it does not extend to a second variable that Qt may keep using.

I don't want to add another unset for `XDG_RUNTIME_DIR`. Qt may still need it after construction, so the right shape is to record the environment at the very start of `main` and hand that recorded copy to children. The session module offers `CaptureStartEnvironment`, which snapshots the environment once; later calls change nothing, and `StartEnvironment` returns the snapshot for a launch request's `environment`. The helper then calls `CaptureStartEnvironment` before anything else, and the adjustments below it are for this process alone. That means the unset after `QApplication` and the returned flag both go. The display detection moves onto `AvailableDisplayServers`, which applies the same non-empty tests, and the runtime directory onto `EnsureRuntimeDirectory` with the same fallback path. This drops the local filesystem code and its includes.

The capture must come first; anything written before it would leak into children. `EnsureRuntimeDirectory` returns a result that I discard. If the fallback cannot be created, Qt simply makes its own directory as before, though it is worth checking that the helper's wrapper does not set the variable after a failed permissions step, as the old code avoided. A user-set `QT_QPA_PLATFORM` still stands untouched.

What else matters is that the code launching the client actually passes `StartEnvironment()` rather than inheriting the current environment. I still need to look at the launch path to confirm that, because the header notes that children inherit the current environment when nothing is passed. A test should run the helper with no display and no `XDG_RUNTIME_DIR`, and assert that a program it starts sees neither `QT_QPA_PLATFORM` nor `XDG_RUNTIME_DIR`. The existing checks should still hold: the helper exits 0 and writes nothing outside the home.